The program's own text is in Japanese, but Qt's stock dialogs and buttons (OK, Cancel, Yes, No and similar) still come up in English. The whole interface should read in one language, so the toolkit's built-in strings should also appear in Japanese.

In runDesk, the QApplication is set up with its name, desktop file name and icon, and then the Desk windows are created. No translator is installed, so Qt falls back to its untranslated English for standard buttons and dialog text. The message boxes in the prompter use QMessageBox::StandardButtons, so their labels come from qtbase. I want Qt's own qtbase translation for Japanese, not a set of strings of our own. I load it from QLibraryInfo::path(TranslationsPath). I fix the locale to Japanese/Japan rather than using QLocale::system(), because the program's text is Japanese no matter what locale the user has.

The QTranslator is a local in runDesk. It has to stay alive for as long as the event loop runs. That holds if runDesk runs the loop itself, which is probably so but still needs a check. If the qtbase file is missing, load fails. Then I skip installTranslator and keep the English fallback rather than failing. A test should check that a standard Yes button reads in Japanese when the translations are present, and that startup still works when they are absent.